The flag table can only name a CPUID bit if the kernel shows that bit in /proc/cpuinfo. Bits the kernel keeps under an X86_FEATURE_ name but does not show, and bits the kernel does not track at all, end up with an empty name. Decoders and the capture cannot then ask for them by name, even though newer work such as OS register-state checks and AVX10 reporting needs them. Every flag should carry a usable name, and the table should say where that name comes from, so output can tell kernel-shown names apart from the others.

Today each KV_FLAG entry in FlagList.h gives a `shown` string, and MakeFlagRow copies it into FlagRow::name. The comment on that field says the name is "as /proc/cpuinfo shows it; empty where the kernel does not show it". So a bit the kernel hides has no name. Because callers look flags up by name, such a bit can be reached only through its Flag enumerator. And because an empty name is the only marker, nobody can tell "hidden by the kernel" apart from "never filled in". The new work on ISA levels and OS-enabled state, and the AVX10 version, will probably want bits of that kind.

I want every row named, with the name's origin recorded next to it. I'll add a small enum, NameSource, with three values. Shown means the kernel prints the name in /proc/cpuinfo. Define means the name is the lower-case of the kernel's X86_FEATURE_ name. Own means a library-chosen name for bits the kernel neither shows nor keeps. FlagRow gains a `source` field that defaults to Shown. I considered a plain bool for "shown or not", but then the library's own names would be indistinguishable from kernel defines, and anything that prints or compares against /proc/cpuinfo needs to know the difference. Own bits also need a kernel position. I'll reserve words 32 and up for the library and note that in the comment on kernelPosition, so those positions cannot collide with the kernel's numbering.

The KV_FLAG macro gains a `source` argument, and `shown` is renamed to `flag`. That means every row in FlagList.h must be rewritten with the new arity, and any other place that expands KV_FLAG needs a look too. The enum expansion ignores the extra argument. The table expansion passes NameSource::source through, so a misspelled source fails to compile, which I want. Code that relied on an empty name to mean "not shown" has to switch to checking `source`. Names must still fit in InlineText<23>; longer kernel define names will need checking.

Tests should check a few things. Every row now has a non-empty name. Rows marked Shown match the kernel's /proc/cpuinfo spelling. Rows marked Own sit at kernel positions of 32 * 32 or higher. And names stay unique, since lookup by name is the whole point.